Setting up a new account today takes separate calls: one to create the account, then one per host and one per group. If a later call fails, the account is left half set up, with some hosts or groups missing. Operators want to create an account together with its hosts and groups in one step that either fully succeeds or leaves nothing behind.

Right now AddAccount takes only an email and password, and hosts and groups come afterwards through AddHost and AddGroup, each keyed by email. Each is its own operation, so a failure partway, such as a duplicate host name or a busy database, leaves an account that exists but is incomplete, and the operator has to clean it up by hand. I'll let AddAccount optionally take a list of host names and a list of groups, each with a name and member host names, and do all the inserts under one transaction. The new parameters default to empty, so existing two-argument callers keep compiling and behave as before.

AddHost and AddGroup probably each resolve the account by email and may open their own transaction, so I can't just call them from inside AddAccount. Instead I'll factor the actual inserts into private InsertHost and InsertGroup helpers that take an accountId and run inside whatever transaction the caller holds. AddHost and AddGroup then become thin wrappers over those helpers. Group members presumably must name hosts of the same account, whether passed in the same call or, in a separate AddGroup call, already existing. Tests should check that a bad group member or a duplicate host makes the whole call throw and leaves no account row, and that a valid call creates everything.